Today a window is only a logical object. Ordering it front merely marks it visible, and nothing ever reaches the screen. It has no title, no minimum content size, no level and no delegate, and it cannot be hidden, closed or centred. Pointer motion, scrolling, and middle or other mouse buttons never reach views.

Windows should appear on a real display when the application has one, and stay logical when it has none. Closing should ask the delegate first. Views should get entered, exited and moved events for their tracking areas, along with the missing mouse and scroll events. This is what lets real applications run on screen and be driven end to end.

Right now `makeKeyAndOrderFront` sets `visible = true` and does nothing else. The class keeps a frame, a style mask, a content view and responder state, but no tie to any screen. `sendEvent` handles left-button down, drag and up, right-button down, and key down and up. Other buttons, right or other drags and ups, mouse moved, entered, exited and scroll wheel are probably not handled at all. So a window can be tested as an object but never seen, and views that depend on hovering or scrolling never hear about it.

I want to keep `NSWindow` itself free of any platform API. Showing a window on screen belongs to a display layer that exists only once the application opens one; that is `detail::Display`, with an SDL-backed `ScreenWindow` per shown window. The alternative the code hints at is letting `isVisible` stand in for "on screen". That would force a display on every test, so I keep the flag as the logical truth and let the display mirror it. To do that, `makeKeyAndOrderFront` becomes a real method beside `orderFront` and `orderOut`, and `setFrame` tells the current display when a visible window changes. A window that goes away must also leave the screen, so I declare a destructor that is defined out of line. The screen window reads its title, its style (borderless or resizable) and its level when it is created. That is why title, content minimum size and level become real state: an `NSWindowLevel` enum with normal, floating and pop-up-menu, where pop-up menus map to always-on-top.

The delegate is held weakly, since it is usually the controller that owns the window, and a strong pointer would make a cycle. `close` tells the delegate and hides the window. `performClose` is what the close button does: it asks the delegate first, and a refusal keeps the window open. `center` places the window at the middle of its screen, or of the main screen when it has none, a little above the middle as the platform does. With no screen at all it does nothing, which is what keeps headless use working.

Pointer tracking needs memory between events. I keep `pointerInside` as a list of weak pointers to the tracking areas the pointer was last in, so a view that is torn down does not pin its areas. A private `trackPointer` walks the shown views and skips hidden ones. It honours `inVisibleRect` by using the view's bounds, and it diffs the new set of areas against the old one to send entered, exited and moved events. When the pointer leaves the window, the location is empty, so every area gets exited. Entered and exited events that already carry a tracking area are the window's own output and must not be tracked again. Other mouse buttons follow the same target rule as the left button, and scroll goes to the hit view.

Tests should run both ways. Without a display, the logical behaviour should hold: title and minimum size defaults, a delegate refusal in `performClose`, `center` doing nothing, and tracking events for synthetic moves. With an X server, a presenter test should drive a real window with clicks, drags, scrolls and keys, check the coordinates in flipped view space, and check that drawing happens.